A repeating calendar entry is written as several notes, and only the last instance note carries the item's key. If a job is killed partway through a series, the notes it already saved have no marking at all. A re-run can neither recognise nor clear them, so they stay behind as stray duplicates.

Attendee answers have the same weakness: when one cannot be saved, the item still reports success and the answer is lost.

Every note of a series should be traceable, a series should count as whole only once its last note is stored, and a failed answer should fail the item so a re-run can fill it in.

Today `WriteRecurringCal` saves the parent and the instance notes through the series helper's `Save`, which only calls `SaveNote`. The all-day path in `CreateAllDayRecurring` also calls `SaveNote` directly. Just before the final instance note is saved, `WriteRecurringCal` stamps it with `StampEntryKey`, so the item's key marks a finished series. The notes saved before that point carry nothing.

Answers are written by `WriteAttendeeResponses`, which returns nothing. `WriteRecurringCal` calls it only when `nrecip > 0`, before `RememberEntryKey` and `series.Keep()`, and then returns 0 whatever happened.

My plan is to stamp every earlier note with a part key of its own before saving it. The series helper's `Save` will use "note" plus its position, taken from `saved_.size() + 1`, and the all-day notes will use "day" plus `Saved->size() + 1`. With those keys, a re-run can probably find and remove the notes of an unfinished series. A new `SaveLast` stamps the item's key instead, so only a completed series is keyed as an item.

Both `Save` and `SaveLast` will go through one private `Store` that receives the stamping status. A stamping failure is then logged as "NSFItemSetText (item key)", as now, and returns false before anything is saved. In the all-day path a stamping failure falls through to the existing "NSFNoteUpdate 8" log and a false return. I considered stamping part keys after saving, but a crash between the save and the stamp would leave exactly the unmarked note this work is meant to prevent. So the key goes on before the one save.

I'll move the answers after `series.Keep()` and the remembering of the entry key, and use the result of `WriteAttendeeResponses` as the return value, giving `CAL_SAVE_FAILED` on false. The answers now carry their own keys and are skipped on a re-run when already present. A failed answer should therefore not undo a series that is already whole; the re-run writes the missing ones. The `nrecip > 0` guard can go because the response loop does nothing and returns true when there are no recipients. This depends on the `WriteAttendeeResponses` signature changing from void to bool, and callers in the calendar-operation path need the same treatment.

Tests should cover these cases:
- A series interrupted after some notes leaves each of them under a distinct part key, and none under the item's key.
- A completed series has the item's key only on its last instance.
- A failure to stamp a part key makes the write fail without saving that note.
- When an answer cannot be saved, the function returns `CAL_SAVE_FAILED` while the series notes remain and are remembered.